When I type an attribute value that starts with an opening quote, such as ="r after ALIGN, the value list in the code helper ignores what I typed after the quote. It stays on CENTER instead of jumping to RIGHT. The list should match the typed text past the opening quote, just as it does for unquoted values.

In Values mode the helper picks the list entry that matches the text typed so far. Once a quote opens the value, that typed prefix probably starts with the quote character, so no entry matches. The selection then stays where it was, on CENTER. The current test reflects this: after typing ="r it has to press Down to get from CENTER to LEFT. The fix is to leave out a leading opening quote when building the prefix used for matching, so "r" matches RIGHT case-insensitively. The quote stays in the editor text until the value is accepted; the existing behaviour that drops the quote on Return stays as it is. I want to skip only a single leading quote, not trim quotes anywhere in the value.

The test should check that after typing ="r the selected entry is already RIGHT. It then presses Up and Return and confirms that the text becomes <table ALIGN=LEFT, with no quote left. That pins down both the matching and the quote removal, and shows that navigation starts from the matched entry.